The contact book window ("내연락처") always reads and writes the whole phone table, so every agent sees and edits every other agent's contacts. Some sites' company databases give the phone table a column holding the agent's code, meaning each agent should keep a book of their own. Where that column exists, listing, adding, editing and deleting should touch only the signed-in agent's rows. Where it does not, the book should stay one shared table with exactly the statements used today. Groups stay company-wide either way.

Today Query() builds its list with Statements::phoneList from the sort key and direction alone. Inserts, updates and deletes likewise know nothing about whose contact it is. The window has no idea who is signed in, because it holds the connection, the work directory and the editor but nothing of the session. So it cannot scope anything to an agent, and it cannot tell whether the server's phone table even carries a ucode column.

I want to ask the server's catalogue whether phone has ucode, not try a scoped statement and fall back when it fails. A failed statement would show up as an error and would be hard to tell apart from a real failure. So I add a second RecordSet, m_bookCheck, that runs a catalogue query from the statements module. Its completion goes to a new BookChecked slot. I keep the answer in an optional<bool> next to the connection's session number, so a reconnect asks again before its first list. If the check fails, it behaves like a failed list: the statement is shown unless the load was cancelled, and the book stays empty. The window also needs the agent's session, through a setter like setEditor, to read MyUCode. A helper, book(), returns either a default (shared) book or an own book built with the connection's escaper. Every statement on phone takes that book, but the group statements do not.

Tests should pin the exact SQL for both kinds of book, including the escaping of the code. Against a real server, they should check that a table with ucode shows only the agent's rows and writes the agent's code, while a table without it sends the unchanged statements.